Callers can get the offset of a two-float texture coordinate set from a vertex format's flags, but not of a set of any other size (4, 12 or 16 bytes). Code that reads or checks vertex data needs the byte offset of any texture set, and a clear "not there" answer when the set is past the ones the flags declare.

Today fvfComponentOffset answers for position, normal, the colours and so on. A texture set is reachable only as component 0 plus a set index, and only when it is two floats wide. fvfTexCoordSize already gives each set's width, so a general offset is the start of the texture area plus the widths of the sets before the one asked for. I would rather add a separate declaration next to fvfTexCoordSize than stretch the component-0 convention, whose meaning is tied to the two-float case. The function returns -1 when the flags are zero or when `set` is not below fvfTexCoordSets(flags).

To find where the sets start, I look for the last component present before them: specular (0x080), then diffuse (0x040), then 0x020, then normal (0x010). I take that component's offset from fvfComponentOffset and add 12 for the normal and 4 for the others. If none of them is present, the start is the position block size taken from the position bits. That table currently sits as a static inside fvfComponentOffset, so I move it to namespace scope so both functions use it. If there are no position bits either, the sets start at 0. Tests should cover mixed set sizes, a format with only position, a normal-only format, and a set index just past the count, which must give -1. The reflow of fvfTexCoordSets is only formatting.